Driver tests that need extra command-line options must start the driver and then wait for it to be ready in two separate steps. Only the no-options case gets a one-call start-and-wait. Every test should be able to do both in one step, with or without options.

Right now the fixture's startReady() takes no arguments. It calls start() and then waitReady() on channel 1. So the card approval tests that pass flags such as --approval-reuse-minutes 0 or --payment-timeout 1 write start({...}) and waitReady() one after the other. That pair is easy to get wrong: a test could forget the wait and race the driver's start-up. I'll give startReady an optional QStringList that defaults to empty and pass it on to start(extra). Calls with no arguments behave exactly as before. I prefer this to adding a second overload because a single default parameter keeps one place where start-up and readiness are tied together.

Next I'll change AfterTheBoundTheRetryIsChargedAgain and APaymentServiceSlowerThanThePaymentTimeoutFailsTheJob to call startReady with their options. Their assertions stay as they are. The end-to-end tests also drop their local pump helper in favour of a shared pauseFor. Existing tests passing unchanged is the check here.